The engine's shared state class has a reserved section for previews, approved runs, configuration changes, export and import, but nothing is declared there yet. The command interface cannot preview a rule before running it, run an approved preview, save edits or pause, clear the activity log, retry failures, or export and import rule bundles. These operations need to be declared on the shared state, with their locking, concurrency and failure behaviour written down, so the command side can drive them from its blocking tasks without racing the worker or leaving the configuration half-changed.

Right now the "Previews, approved runs, configuration changes, export and import" section of AppState holds only its marker comments. An Approval forward declaration and the Approvals map alias already exist, so a preview store is clearly expected. What is missing is the interface through which commands reach it. I am declaring that interface here and leaving the definitions in their own source.

The real design problem is locking. Some operations have to wait for the worker's current file and exclude one another. Those are preview, run_preview, save_config, toggle_pause, retry_failures and import_rules. I am tagging them "[run lock]" so callers know they block. Others touch only the store or the previews: clear_activity, export_rules, which only reads the configuration, and discard_preview, which takes only previews. read_import uses no state at all, so I am making it static and callable from any thread. persist is a shared helper, so it says that its caller already holds run_lock and does not take the lock itself. I am keeping pause inside persist rather than giving it a separate write path. If the config equals the stored one with `paused` set, persist writes without validation. Anything else goes through a validated save. Either way the generation rises while store is still held, every approval is dropped, and the worker is woken. A failed write must change none of these.

For previews I need a Preview type as the caller sees it. It lives in engine/preview.hpp, which includes this header, so I can only forward-declare it, next to Approval. Returning Result<Preview> by value with an incomplete type is fine in a declaration. preview plans a possibly unsaved or disabled rule against the files now in its folder without touching any. The cap of 8 open approvals gets the message "Close older previews before opening another." run_preview consumes the token first, then checks its age, the generation and the shutting-down flag. A stale token therefore cannot be replayed. The first error ends the run and returns no counts, but entries already handled keep their results. I am taking tokens as string_view, which means including <string_view>.

The edge cases are worth stating in the comments. An unknown token is no error for discard. save_config keeps a sent `enabled` only when the rule and its folder are unchanged since they were stored, so an edit cannot silently switch a changed rule on. toggle_pause compares no generation, and resuming validates with path checks. Export never replaces an existing file, writes mode 0600 and leaves nothing behind on failure. Import accepts only a regular file of at most 2 MiB that is not a symbolic link. Imported rules arrive disabled with new ids, folders are matched by location, and with `replace` set everything is removed first.

Tests should pin down several things. The eight-approval limit and its message. That a token is single-use and is invalidated by any persist. That a failed persist leaves the generation and approvals intact. That an edited rule loses its sent `enabled` flag. That export refuses an existing target, that import rejects a symlink or an oversized file, and that a failed import changes nothing.